Simulated users today carry only a two-value level (administrator or operator). There is no per-user record of which service permissions they hold, which UI capabilities are hidden from them, or whether the account is locked. The simulator needs these so that login and permission queries can behave like the real service for each rank.

SimUser holds just an id, a name, a level (0 administrator, 1 operator), a description and a password hash. Nothing records rights, so every logged-in user looks alike beyond that level. I am moving level to the tagUserLevel scale: 0 super administrator, 1 administrator, 2 operator. The default becomes 2, so an unknown user gets the lowest rank. I am also adding a sorted permissions vector bounded by kMaxPermission (63), a hiddenCapabilities vector, and a locked flag. Rather than leave each caller to build these lists, I am declaring DefaultPermissions, DefaultHiddenCapabilities and HoldsPermission next to the struct, so demo data, JSON loading and queries all share one rule.

Level 0 holds every permission whatever its list says. HoldsPermission must reject numbers outside 0–kMaxPermission and use binary_search, which relies on the list staying sorted. The demo operator moves from level 1 to 2. JSON save and load must carry the new fields, with the level defaults used when a key is missing. Login has to refuse locked accounts. Tests should pin down: the defaults for each level; out-of-range queries returning false; level 0 always holding a permission; and loading older JSON that has no permissions key.